The colour drop-downs list the system colours by their raw stored names, such as "ScrollBar", "WindowText" or "InfoBackground", in whatever language the interface is set to. A Chinese user sees English identifiers, and an English user sees jammed-together code names instead of readable words. The system colours should be titled in the chosen language, for example "滚动条" in Chinese and "Scroll bar" in English. They should keep their order and each title should be distinct. Files must go on storing the same system names so saved settings stay compatible.

Today SystemColorName returns an entry from the fixed kNames table, and ColorComboBox::Fill adds those names straight into the list. The same names are what ColorToText writes for a system colour, so the list and the file share one spelling. That is why the list ignores the language setting. I do not want to change kNames, because stored files depend on it. Instead I will add a separate SystemColorTitle(index) that looks up a translated text. I will place the text ids contiguously, from SystemColorScrollBar through SystemColorInfoBackground, and compute the id as an offset. A static_assert will check that the span equals kSystemColorCount, so a missing or extra entry breaks the build rather than shifting titles. Out-of-range indices, negative or at or above the count, return an empty string, the same as SystemColorName. The combo box then calls the new function, and ColorToText stays as it is.

The test should pin several sample indices in both languages, including 0, 8, 21 and 24, and the two edges. Index 25 is past the end, so its title is empty while its stored text is "190000". Index -1 gives empty text. For each valid case the stored text must stay the system name, for example ThreeDDarkShadow and InfoBackground. The test must also check that all titles are distinct in each language, since the list tells the colours apart only by name. Because the language is global state, every path must restore Chinese afterwards, so that other tests keep their default.

I also need to look at the other places that show user-facing text and might still bypass the language setting. The message box titles are probably among them.